When a save of a data file set fails or the user declines, the "…は記録せず、そのまま残しました。" message lists the kept files inconsistently. A file read from a chosen folder shows its full name, while an unread default file shows a bare name. Every listed file should show its full name, so the user knows exactly which files were left untouched.

ReportSetKept builds its list from Shown(plan.file) for every plan except the failed one and the unchanged ones. plan.file is whatever name the set carries. For a file read from a folder the dialog chose, that is already a full path. For a default name that was never read, it is just "ORVEL.DT3". So one message can mix "/some/dir/ORVEL.DT1" with a bare "ORVEL.DT3", which reads as though they live in different places. Wrapping the name in AbsoluteName before Shown gives every entry the same form. A full name should pass through unchanged, and a bare default should resolve against the current folder, which is where the write would have gone. Resolving once at report time is simpler than making every caller store absolute names.

The tests that expect bare "ORVEL.DT2"/"ORVEL.DT3" in this message now need Full(...). This covers the exit failure, the gone folder, the size limit and the case where only two files were read. They should pin down that the read and unread files in one message are named alike.